The exam lookup can be built without a connection, in which case it quietly follows the login's current global connection. Callers should instead always have to say which connection it works on, so lookups never drift onto whatever connection happens to be current after a lock and unlock.

Today clsLoadExam takes an optional db::Connection pointer. When the pointer is null, a private connection() helper falls back to SQLConnection(), the login's current connection. LoadExam and ISExamFixRate both go through that helper. The header comment presents the fallback as a feature: a shared instance outlives a lock and unlock. In practice this means which connection a query runs on depends on global state at call time, not on who built the object. The sibling lookups (clsSonologist, clsRequestSearch, clsPatientInfo, clsOutpatientSearch) are moving to a required connection reference as well, so keeping an optional pointer here would leave one class still relying on the global.

I make the constructor take db::Connection& and store the reference directly. That removes the helper, the null branch and the Globals include. I prefer a reference over a pointer that must be non-null because a bare default instance should no longer compile. CashRequests::handOverLines changes from passing &connection_ to passing connection_. Any other default-constructed or shared instance now has to be given a connection, and I still need to check which connection each call site holds. A test should pin down that LoadExam and ISExamFixRate run on the connection given at construction, not on SQLConnection(). It should also keep the existing fixed-rate rule: any revenue code other than "WC" is fixed, and a missing row is fixed too.